The element constructors in our extension modules each spell out their fields as a hand-written run of set-field calls. The order of those calls is the order of the XML children, but nothing states that. The "stamp start, set fields, stamp stop, compute runtime" sequence is also copied into every timed element. For the log-file section and the pause element, I want each element's fields declared once, in order, next to their defaults. The created objects must keep exactly the same field order and values. This should make order mistakes harder and keep these modules consistent with the others being reworked.

Today `init_logfile` validates the kwargs against `logfile_args`, then sets `tag`, a fresh span-attrs dict from `new_span_attrs()`, an empty `filepath`, and copies `begin` and `size` if they are present. `init_pause` sets the interned "pause" tag and reads the clock into `starttime`. It then fills `condition` and `pausefile` from the kwargs with `empty_text()` defaults, reads the clock again into `stoptime`, and stores the difference as `runtime`. The order is carried entirely by statement order, and the timing sequence is hand-rolled here as it is in the other element modules.

I plan to describe each element as a row table built once and kept for the module's lifetime. Each row is one of four kinds: a fixed value, a value made fresh per instance, a clock stamp, or a plain name-and-default that kwargs may override. `runtime` gets a placeholder row so it keeps its slot between `stoptime` and anything after it. The actual difference is filled in afterwards by `set_runtime`, which avoids threading the start time through. The tables need the interpreter and `globals`, so I build them in the module init rather than as static initializers. I point the file-scope pointers at them before the classes are defined.

I have to keep some care points intact. `attrs` is a mutable dict, so it must be a made-per-instance row; a fixed row would share one dict across every log file. The empty `filepath` string is immutable, so it can be fixed. `init_logfile` must still validate before touching any field, so a bad argument still makes no element. `tag` stays outside the log-file table because the caller passes it in. For the pause element, `condition` and `pausefile` must still sit between the two stamps. I should also check that `init_fields` with a table treats unknown kwargs the same way it did with the inline list.

Tests should pin several things. The field order on both objects must match the previous order. `runtime` must equal `stoptime - starttime` and sit in the same position. Two log files must get distinct `attrs` dicts. Pause kwargs must still override `condition` and `pausefile`. A rejected log-file argument must still leave nothing set.